Two problems with atomic writes today. First, a file whose name is already close to the system's length limit cannot be written at all: the hidden temporary name built from it adds a hex value and an ending, goes past the limit, and the write fails. Second, when a write is killed partway, its temporary file stays in the folder for good, and these files build up over time. Long names should write normally. Leftovers from old interrupted writes should be cleared, and nothing a user owns, or a write still in progress, should be touched.

Right now TemporaryFileName joins a dot, LossyUtf8(file_name), a dot, Hex(value) and ".quilvex-tmp" with no length check. A target name that fits the system limit can still produce a temporary name that doesn't, and then the write fails before any data is written. Separately, WriteAtomically renames the temporary file into place and fsyncs the folder, but it has no code that deals with temporary files left by earlier writes. A process that dies between creating its temporary file and renaming it leaves that file in the folder for good.

For the length, I'll add kLongestFileName (255) to the header. I'll build the suffix first and shorten the name to whatever room is left after the leading dot and the suffix. I'll keep it a cut, not a hash of the name, so the temporary name still shows which file it belongs to and still has the documented ".{name}.{hex}.quilvex-tmp" shape. The cut has to land where a character starts. LossyUtf8 returns valid UTF-8, so stepping back past continuation bytes (top bits 10) is enough to avoid splitting a multi-byte character into garbage. The header comment for TemporaryFileName should say that long names are cut.

For the leftovers, I'll add RemoveStaleTemporaryFiles and call it after a successful rename and folder fsync. It ignores its own errors, so cleanup can never turn a finished write into a failure. It must not delete another process's live temporary file, so I'll only remove files older than kStaleTemporaryAge, set at fifteen minutes, which is far longer than any real write takes. Matching on the ending alone would be too loose, because a user could have a file with that ending. IsTemporaryFileName therefore requires a leading dot, a non-empty name part, and a final field of 1 to 32 lower-case hex digits before ".quilvex-tmp". Thirty-two digits is the most a 128-bit value needs. On top of that, the entry must be a regular file as reported by fstatat with AT_SYMLINK_NOFOLLOW, so symlinks and folders are skipped. The removal uses unlinkat on the open folder's descriptor.

Tests should cover the following. A 250-byte name writes successfully and reads back. A name of 120 two-byte "é" characters gives a temporary name no longer than kLongestFileName that still matches the pattern and contains no replacement character. In a folder holding an old matching file, a fresh matching file and an old file whose hex field is not hex, a write removes only the old matching file.